Today the script compiler, when no game's script host is given (the tools, the translator's tests), compiles on the calling thread in whatever interpreter is already there, starting one if needed. Translated game text should never be compiled in the tool's own process. Without a host, the compiler should compile in a separate, confined script process that has no folder to write in. This matches how a game's compiles already run in that game's script process.

At present `PythonScriptCompiler` has a defaulted constructor that leaves `host_` null. With no host, every compile falls back to the calling thread and the interpreter in that process. Elsewhere, the game's scripts move into a script process: the engine now starts `script::ScriptProcess` early and passes a memory limit and a start-failure reason through the host. That leaves the hostless path as the one place where script text is still compiled inside the caller. I want the compiler to own a `script::PythonScriptHost` of its own, held in a `std::unique_ptr` member `own_host_` and built in a real constructor. Then the compile code can simply point `host_` at it and keep using one path. I considered keeping the in-process fallback, but then tools and tests would exercise a different path from the game, and the compile would run unconfined.

Since `PythonScriptHost` is only forward-declared in the header, the destructor has to be declared there and defined in the source file. Otherwise `unique_ptr` cannot delete the incomplete type. That also means adding `<memory>`. The comments need updating too: "script thread" becomes "script process", and "host's importer" becomes "game's importer". Some open points still need a look in the source. One is what happens when the owned process fails to start or be confined: compiles should probably fail with a reason rather than fall back. Another is whether `left_` stays empty for the owned case. Tests should pin that a hostless compiler still checks valid and invalid scripts correctly, and that it cannot write files.